The chip's register facts live privately inside the configuration describer: what the reset bit does, the power-on configuration, and that calibration bit 15 reads back as 0. Other code that needs to model how the registers behave after writes and resets has to copy them. Those facts, plus the mask/enable register's writable bits and the identification register values, should be defined once for all such code.

Today the reset bit (kResetBit), kPowerOnConfiguration and kCalibrationUnusedBit sit in an anonymous namespace in the file that describes the configuration register, so nothing else can see them. Anything that models register writes would have to repeat 0x4127 and the bit masks. I'll move them into the shared calc header next to kLargestCalibration. That header holds calibration values as well as configuration ones, so a bare kResetBit there would be ambiguous. I'll name it after the configuration register, and describeConfiguration will use the new name. I also need to check for any other users of the old name. I'll state the read-back rules in the comments: bit 15 of calibration always reads 0, and every register other than the configuration starts at 0.

While I'm in the header I'll add what a register model also needs. In mask/enable, only D15 to D10 and D1, D0 take writes, which gives 0xFC03. D4 to D2 are flags the chip sets and D9 to D5 are unused. The ID registers hold 5449h ("TI") and 2260h. Tests should check these cases. A write with the reset bit set restores 4127h to the configuration and zeroes the rest. Calibration drops bit 15. A mask/enable write keeps only the writable bits. The ID registers read the fixed values.